The AVX2 forward DCT path runs slower than it should when built with GCC at -O2. The short fixed-count loops in the 8×8 transpose and in the block load are kept as real loops, working over arrays on the stack, and this costs about half again in run time. We want GCC to produce straight-line, register-resident code for these loops so that the AVX2 path reaches its intended speed. The computed results must not change.

At present `transpose` takes eight `Lanes8` vectors through three stages: an unpack of 32-bit pairs into `t`, an unpack of 64-bit pairs into `u`, and a 128-bit permute back into `v`. Each stage is a small loop with a constant trip count: four iterations for the first, two for the second, four for the third. `forward_dct_block_avx2` also loads its eight rows through an 8-iteration loop into a local `Lanes8 v[8]`. At -O2, GCC does not fully unroll loops like these. So `t`, `u` and `v` end up as arrays in memory, and every vector passes through a store and a reload instead of staying in a ymm register. That spilling is where the extra time comes from.

I could write out every unpack and permute by hand. That would lose the regular shape that shows the transpose is correct, and it would make a typo more likely. I could raise the optimisation level or enable `-funroll-loops` for this file. That changes codegen for everything else in the file and depends on build flags I don't control here. A `#pragma GCC unroll 8` in front of each loop is local and has no effect on semantics. A factor of 8 covers every trip count involved, so each loop unrolls completely and the arrays can be promoted to registers. Clang accepts the same pragma. I'll add a short comment so nobody later takes the pragmas out as noise.

Because the output cannot change, the existing tests comparing the AVX2 DCT with the scalar path should still pass. They are what proves the pragmas changed nothing. The gain itself is best confirmed by a benchmark or by checking the generated assembly for stack traffic, not by a unit test.